When the simulated access point's reply schedule ends in a hang-up, the pty line is torn down the moment the hang-up comes due. The host side often hasn't read the last reply bytes yet, or those bytes are still on their way to the slave, and closing the master discards them. The host then sees a truncated final reply before the carrier drops. The hang-up should happen only after the host has received what was sent. A host that never reads must still be hung up on within a bounded time.

Right now Serve loops on ppoll over the stop event and the master. It waits with a deadline from m_schedule.NextDeadline(), or with no timeout while a write is pending. Flush writes whatever the schedule has due. As soon as m_schedule.HangupDue() is true, Flush returns false, the loop breaks, and HangUp closes everything. Nothing checks whether the host has taken the bytes just written. A reply that ends with a hang-up therefore races the close: the data can still sit unread on the slave, or still be in the kernel's flip buffer between master and slave, and closing the master throws it away.

My plan is to keep Flush's role to "write what is due" and let it return false only on a real line failure. Its loop will stop on HangupDue instead of failing. The decision to hang up moves into Serve. Once a hang-up is due, Serve polls on a short kDrainCheck interval and breaks only when a new HostHasTakenAll() says the host has read everything. That check uses FIONREAD on m_slaveKeeper, the descriptor we already hold on the slave. An unread count of zero is not enough by itself, because bytes just written to the master may not have reached the slave's queue yet. So I also record m_lastWrite in Flush after each successful write and require kFlipSettle to have passed since then. To avoid waiting forever on a host that never reads, I record m_hangupSince the first time the check runs and give up after kDrainLimit. If the ioctl fails, I treat the line as drained and hang up rather than spin.

I considered tcdrain on the master, but what matters is the host having read the data, not the master's output queue emptying. FIONREAD on the slave measures that directly. Polling at a small interval is crude, but nothing on the master signals that the slave side has read, and the drain happens only once per hang-up.

Some edge cases. If the schedule is already empty and the hang-up is due on the first pass, m_lastWrite may be default-constructed. The elapsed time then is large, so the check passes once unread is zero, which is fine. If input arrives while we wait, TakeInput still runs, and a stop event still returns right away. The header needs the new member declarations, the HostHasTakenAll declaration, and <optional>. This file needs <sys/ioctl.h>.

Tests should pin down several things. A reply followed by a hang-up must be fully readable from the slave before HungUp() reports true, even if the host reads a little late. A host that never reads must still see the line hung up after the drain limit. A stop during the drain wait must still end the thread promptly.